When a replay is paused at a chunk boundary, asking for a single step does nothing: the replay thread keeps waiting, and the step is only noticed later. Stepping should advance to the next row even when the pause sits before a chunk. Also, a step requested in one pause should not linger and fire after a later resume and re-pause.

Today `wait_while_paused` only lets a step end the wait when `may_step` is true, that is, before a row. In that case it consumes the step with `take_step`. Before a chunk, `may_step` is false, so a pending step is ignored and the thread sleeps in its one-second slices until a resume or stop arrives. I want a step to end the wait in both places. Only the row-level wait should consume it, though. Before a chunk I just check `steps_pending > 0` and return without decrementing. The chunk's first row then calls the function again with `may_step` set, takes the step, writes that row, and stays paused. Consuming the step at the chunk level instead would mean the row wait blocks again, so one step would never yield a row. I fold both checks into one small lambda, used for the early exit and inside the locked loop, so the two tests stay the same.

Once steps can sit pending across a chunk boundary, stale ones become a risk. So `signal_control` resets `steps_pending` to zero before it stores the new state. A later pause then starts clean. Tests should show that a step while paused before a chunk writes exactly one row and stays paused. They should also show that steps left over from a pause do not survive a resume/pause cycle.